Large conversion runs from the command line spend a noticeable share of their total time after the work is done, freeing the run's rows one string at a time just before the process exits. That teardown is wasted effort and should go away. Leak checkers must not start reporting the run as leaked, and a second command in the same process must not pile up old runs.

Right now runConvertCommand builds a ConversionRun on the stack and calls convert on it. When the function returns, the destructor walks every row the run holds and frees each string on its own. The command is the last thing the program does, so that cleanup only delays exit, and for a big run it is costly. My plan is to allocate the run on the heap and keep the pointer in a function-local static, which lets the operating system reclaim the memory when the process ends.

I'm not going to just drop the pointer and leak it. A leak checker would flag that, and if anything calls the command twice in one process, the first run would never be freed. With a static pointer the run stays reachable, so checkers don't count it. Each new call deletes the previous run before making a new one, and deleting a null pointer on the first call is fine. Result comes back by value, so it probably doesn't depend on the run staying alive, but I should check that. A test should run the command twice in one process and confirm that both calls produce correct results.